The image-building code has grown into a few oversized units that each do several jobs. The main image header holds the public folder and image classes, the image stream class and the file-system and sector constants. Its source file also carries the name store, child lookup, source-path logic and folder scanning. The UDF writer mixes descriptor layout with generic tag, CRC and identifier helpers. On top of that, every Add* method repeats the same opening checks. I want this split into focused pieces that are easier to read and change, with identical behaviour and identical image bytes.

Today the public header declares the file-system bits (kFsiFileSystemIso9660, kFsiFileSystemJoliet, kFsiFileSystemUdf, kFsiFileSystemAll) and kFsiSectorBytes. It also declares the whole CFsiImageStream class next to CFsiDirectoryItem. Its source file holds SplitPath, CodeForErrno, Now and a local JoinPath, and it includes dirent.h for scanning. It also holds the SFsiTree methods (StoreName with its 64 KiB name blocks, FindChild, which builds a hash index once a folder has more than kIndexThreshold children, and AppendChild) and the SFsiNode methods AdoptChild and SourcePath. The layout header declares WriteFileEntry, WriteDotRecords and FsiBuildLayout. The UDF writer defines FsiCrc16, PutUdfTag, PutRegid, PutImplementationRegid and PutFid alongside the descriptor code. The cause is plain growth: unrelated concerns share files, and anything that needs the stream or the constants pulls in the folder API too.

My plan is to give the stream and the file-system constants their own headers and include both from the public header. Callers that only include the public header then keep compiling unchanged, which I prefer to making every user add new includes. Scanning moves to its own tree-scanner unit, so the image source no longer needs dirent.h. The tree methods move out with it, along with CodeForErrno and the kIndexThreshold constant. The path joiner becomes a shared FsiJoinPath declared in the layout header, so the scanner and the image code stop keeping private copies. The generic UDF record helpers move to a records unit that the writer includes. The writer now includes FsImageResult.h directly instead of relying on an indirect include. The layout header sheds WriteFileEntry, WriteDotRecords and FsiBuildLayout, so I still need to check where those end up and that every caller of FsiBuildLayout includes the right header.

Inside the folder class, each Add* opens the same way: the image must still be open, the argument must be given (otherwise kFsImageInvalidArgument), and the path is split into names. I am adding a private BeginAdd for that. I am also adding AppendNew, which creates the named node under the parent, lets a callback fill in the rest and counts it. I take the callback as a std::function rather than a template so the helper stays in the source file. The cost of one indirect call per added item is small next to tree work.

The risk is reordering checks. Each Add* must still report the same code for a closed image, a missing argument, an empty or dot-only path, a missing or file-typed parent and a taken name, and in the same order as before. Node counting must happen exactly once per created node. FindChild must keep its index behaviour across the threshold, and AppendChild must keep updating an existing index.

Tests should check that every Add* returns the same codes for each failure above. A built image should match the bytes from before the split for ISO 9660, Joliet and UDF combinations, which also covers the moved CRC and tag helpers. Adding many children to one folder should still allow lookups and reject duplicates once the index exists.